Rendering a form to PNG has a problem. It writes a ".partial" file next to the target and renames it over the target. This replaces a symbolic link instead of writing through it, and it can act oddly when the path is a directory, device, FIFO or socket. The output should be written whole or not at all to a regular file or a new path. A symbolic link should be followed, and any other kind of file at the path should be refused with a clear error.

Today RenderClientArea saves the QImage to pngPath plus ".partial" and then calls std::rename onto pngPath. On any failure it removes the temporary file and reports "cannot write". The rename is what gives the all-or-nothing result, but it is also the cause of the problem. If the target is a symbolic link, the rename swaps out the link itself and the file it points to never changes. If something other than a regular file sits at the path, the result depends on what rename does with it. I want one rule shared across the host code, so the writing goes to a helper in host/services/OutputFile.h: WriteFileWhole, plus OutputPathProblem for checking the path early.

To make that work, I encode the PNG into a QByteArray through a QBuffer. Encoding failures then get their own message, separate from write failures. The bytes go to WriteFileWhole, which sets `error` itself. The header comment of RenderClientArea needs updating to describe this contract, and so does the tool's help text. The tool checks the path up front with OutputPathProblem and refuses a bad one as bad input. Tests should cover these cases: writing through a symlink changes the file it points to, a directory or FIFO at the path is left untouched with an error, an existing regular file is replaced, and no partial file is left behind.